The write-off screen for pending sheets (FALs) reports a count that can be wrong or expensive to get. It reads "N FAL(s) a baixar" from a separate count over a query that gathers every pending sheet before paging. The count should come from the same pass that fetches the first window.

In PreparaConsulta the lookup is set up with SqlConsultaBaixa as its SQL, NUMERO as the key and P.NUMERO as the order, and textoContagem turns the row count into "%1 FAL(s) a baixar". The query builds the whole set of pending sheets before any window is cut. A separate count over it probably repeats all that work, and it can drift from the rows actually shown. The search object already supports a windowed count, ContaNaJanela, so I set it to true with a short comment saying why. That is simpler than rewriting SqlConsultaBaixa to be cheaper to count, and the ordering and key stay as they are.

I still need to check that ContaNaJanela gives the full total, not just the window size, when there are more rows than one window holds. A test should pin that down: with more pending sheets than fit in one window, the text shows the full number. With no pending sheets it should read "0 FAL(s) a baixar". The new pesagem bench section is probably the right place to measure the gain.